Under Wine on a quiet pseudo-terminal, the serial capture's receive loop keeps calling the comm-event wait, and the driver ends each wait empty every few milliseconds. Each of those waits has its own cost. While the line is idle the capture should not keep re-arming that wait. It should resume the normal event wait as soon as bytes arrive again, so idle captures stay cheap without missing data.

Right now receiveLoop calls waitCommEvent on every pass. After an empty wait, meaning no EV_RXCHAR, no bytes drained and no failure, it takes watch.quiet() as a pause, sleeps through pauseUnlessStopped, and then waits again. Under Wine that empty return comes back every few milliseconds, so a quiet line turns into a steady stream of costly wait calls. The loop already drains the queue after an empty event because a driver can return with bytes queued, so reading the queue directly is enough to notice data. I'll keep a local polling flag. It is set when the quiet branch runs and cleared when anything is received. While it is set I skip waitCommEvent and treat the pass as Wait::Events with events at zero, so the drain still runs and the quiet pause still applies. The other option, lengthening the pause, would not prevent the waits from being re-armed.

Edge cases. A failure reported by the drain while polling still goes to watch.failed, and stop is still seen through pauseUnlessStopped and the isOpen check. Since events stays zero, polling keeps the quiet branch, so the watch's quiet pacing applies. A test should show that after one empty wait no further waitCommEvent happens until bytes arrive, and that the event wait resumes after a receive.